The digitising sources have drifted from the project's formatter settings. Some lines run past the column limit and some wrappings differ from what the formatter produces. The code should be laid out as the formatter would lay it out, so format checks pass and later changes carry no incidental reformatting noise.

In this header, the declaration of resonantAlone puts `bool fromAnalog, BiquadCascade& cascade, std::array<bool, BiquadCascade::maxSections>& free) noexcept;` on one continuation line. Aligned under the opening parenthesis, that line probably runs past the column limit. The formatter would break it after `BiquadCascade& cascade,` and put the `free` parameter on its own aligned line. The fix is layout only. Parameter names, types, order and the noexcept stay the same, so callers and the definition are unaffected. The neighbouring declarations, such as pairedRealPoles and refineWhole, already look formatter-shaped, and I leave them alone.

The same pass touches the sibling sources. It rewraps the fitFrom signature and the digitiseOn bilinear calls, and drops a trailing blank line. I still need to check whether any helper that those files newly make file-local, such as fitGridTop, closedForms or fitJointNumerator, is declared in this header. If one is, its declaration must go. There is no behaviour to test: the build should compile unchanged and a format check should come back clean.